The program now has a "Normzustand" menu that sets the standard pressure and temperature together to a reference state, for example the DIN 1343 one. The randomised session test's model of "clear all" still assumes that only a pressure of "1,013" or "1,014" and a temperature of "0", "20" or "21" survive. A reference-state pair set from the menu would then be flagged wrongly. The test's expectation needs to match what clearing does now.

At present `ClearAll` in the `RandomSession` fixture reads the txtNormdruck and txtNormtemperatur fields and decides each one on its own. It keeps the pressure only when it is exactly "1" plus the user's decimal separator plus "013" or "014". It keeps the temperature only when it is "0", "20" or "21". The `afterEvent_` check then expects every other field to be empty. With reference states now reachable from the menu, pairs such as "1,01325" and "15,5556", or "1" and "20", can be in the form when clearing happens. The program probably keeps such a pair as a whole, so the independent per-field rule gives the wrong expectation.

I'll test the pair first. I keep a list of the menu's reference states written with a comma, such as "1,01325 0", "1,01325 15" and "1,013 0". I swap the comma for the locale's separator with a small lambda, and compare each entry against pressure + " " + temperature using `std::ranges::any_of`. On a match both values are kept. Otherwise the old per-field rule applies, now also written through the same lambda. Joining the pair with a space keeps the match whole, so a pressure that belongs to one state and a temperature from another do not count. The list has to stay in step with the actual menu entries, which I still need to check against the menu's code. The `ControlStates` capture stays as it is.